The window placement test only covers unscaled desktops. On a desktop scaled by Qt (for example QT_SCALE_FACTOR=2) whose primary monitor lies right of another, the program converts the window manager's coordinates wrongly, so the strip and its windows can end up in the wrong place. Nothing checks this. Nothing checks either that the strip follows a top panel as it comes and goes while keeping its height the whole time, even for a moment. I want the placement test to cover a scale‑2 desktop with the primary on the right, and the panel case. Both regressions should then show up.

Today the WindowPlacement test runs three desktops, all at scale 1. It clicks through the fixture's helpers: clickUnfold, waitStripHeight(px(2625)), clickStrip, clickOptions and clickDayOffsetBox. It requires a book list's frame to sit exactly on the home monitor's left edge. It reaches the viewer's Sahifa button at a fixed point computed from twips. All of this assumes screen pixels and program pixels are the same, so the test cannot see a scaling mistake.

The mistake that matters is about how Qt scales. It keeps each screen's top‑left corner fixed and scales only the distance from that corner. If the program divides a native point from the window manager by the ratio, the point is still correct on a monitor that starts at the origin. On a primary monitor at x=1280 it lands somewhere else. So the new case has to be exactly that layout at scale 2. I'll share the two‑monitor list as kPrimaryRight between the scale‑1 and scale‑2 entries. I'll add a quarters field to Desktop rather than write a separate test, so every check runs at both scales. The platform side needs its own fix: a per‑screen conversion that finds the screen containing the native point and scales relative to that screen's origin.

The test sets QT_SCALE_FACTOR through setProgramEnv before START_DESKTOP. Lengths in twips become px(tw) * quarters / 4. Clicks go through a small click(Place) that scales the place's centre. The expected centred position is worked out from the home monitor's width in program pixels, qRound(width / scale), and then scaled back. There is a rounding edge case. At scale 2 the strip's height is rounded to the program's pixels, and a frame of an odd number of screen pixels can stand one pixel off. So I allow a one‑pixel slack on the strip height and on the left‑edge checks, only when the scale is not 1.

The panel check uses setTopPanel(40) and then setTopPanel(0). After each, the strip's top‑left must become the centred point plus the panel height. Checking the final position is not enough, because a size the strip takes for a moment would be missed. So I open a second Xlib connection to the display and select StructureNotifyMask on the strip. I collect every ConfigureNotify height after waiting 500 ms, so that late answers from the manager are included, and require each one to equal the folded height. If that connection cannot be opened, heights() returns -1, and the check fails instead of passing on an empty list.

The Sahifa click is a problem at scale. The viewer's buttons no longer stand at their designed places when the viewer is too short for them. Repeating the arithmetic in this test would drift from the viewer's real layout. The book‑list test already needs the same geometry, so both should take it from a shared viewerplaces::button(client, scale, Sahifa). Its centre is converted to viewer‑relative coordinates for clickAt. The stripplaces Unfold, Options and DayOffset places likewise replace the fixture's fixed click helpers in this test.

The test should pin down four things. First, the strip is centred on the home monitor at both scales. Second, it follows the panel down and back while every configure event keeps its height. Third, each launcher's windows stay whole inside the home monitor. Fourth, book lists sit at its left edge within the slack. The existing scale‑1 cases must still pass with zero slack, so the new tolerances cannot hide a real offset on unscaled desktops.